The sources are formatted inconsistently. Some files put namespace and class braces on their own lines, and some indent access specifiers by two spaces. Short one-line helpers are spread over several lines, and includes are not sorted. We want one uniform style across the simulator sources and their tests, so that diffs stay small and reviews are not cluttered with whitespace noise.

This test file for plain pins is one of several files that drift from the house style. Its includes list device.h after pins.h and time.h, not alphabetically. The anonymous namespace opens its brace on the next line. The one-line bit(int pin) helper is spread over four lines. The Watcher class indents public and private by two spaces. The other sources show the same mix, and each has its own quirks: class braces on the same line, long signatures wrapped, trailing comments misaligned.

I apply the formatter's style everywhere instead of hand-editing each file. The result is then reproducible and can be checked mechanically. The rules are: namespace braces on the same line, class braces on their own line, access specifiers flush left, short functions collapsed to one line, sorted includes and aligned trailing comments. Behaviour must not change. The existing tests, this one included, should still build and pass unchanged. The one thing to check is that sorting the includes does not break an include-order dependency. That is probably fine, since each header should stand on its own.